The bosses each carry their own copies of a few rules: when a boss counts as having left the screen, how it picks a turn direction when a waypoint is directly behind it, and how it gathers the level's fire-rate terms. The copies can drift apart, and the end-of-level countdown a boss starts has no tested path into the game's tick. I want these rules shared by all bosses and covered by tests. The tests should pin the leaving margin, the straight-behind turn sense, the fire-rate terms and ramming damage, and check that the game keeps the countdown a boss sets.

Right now each boss seems to decide for itself when it has left the play area, which way to turn when its next waypoint is straight behind, and where its fire rates come from. The existing boss tests go through a fixture and the object list, and they check things like whether a boss has started and whether it is still in the list. None of them check these rules on their own. I want the rules pulled out as free functions next to CBoss so each boss calls the same code, and I want tests that fix their exact behaviour.

For the leaving check, HasLeft takes a position, a second coordinate in fixed point, and an optional margin. CBoss::kLeaveMargin gives the bosses a margin of 100 pixels scaled by 256. Exactly at -100*256 the boss has not left, and one unit further it has. When no margin is passed, the default, which the other objects use, must also treat that value as having left. The test comment gives that default as 370, so I should check it against the callers. StraightBehindSense returns -1, 1 or 0. It returns nonzero only when the target lies exactly along the axis of motion, opposite to the velocity. If the target is ahead, slightly off the axis, or on the point itself, it returns 0 so the normal steering takes over. I will cover all four axis cases plus those three zero cases, because the off-by-one column and the zero-distance case are easy to get wrong.

LevelFireRates should gather the base rate, the level-set term, the level's fireTerm, the template term, the app's tier and the screen's cap into an SFireRates. Doing this in one place beats having each boss read world state directly. The test sets distinct values for each field so that if two fields get swapped, it fails. PlayerRammingDamage has to return 0 both when there is no level set or ship template and when it is given a null app, so bosses don't crash in a sparse setup.

For the countdown, the game app needs to answer GroundRules::kValueEndCountdown through GetValue and SetValue. Before anything sets it, GetValue returns 0. Setting it to CBoss::kEndFrames sets endPending to 1 and endCountdown to 240, and GetValue then reads back 240. Setting it leaves play.bossMusic at 0. To build CGameApp on its own in that test, this file has to include the frontend header.